When restoring scanner settings from a saved settings file, each caller has to dig the saved value out of the file's "Configuration" map by hand before deciding between it and the default. Callers should get the chosen initial value by setting name alone, with missing entries falling back to the default.

Today SavedValueValidator indexes only the capabilities document. ChooseInitialValue takes the saved value as an argument and keeps it only when it is true-valued, differs from the default and is accepted, so every caller must look the name up in the saved map first. I want the validator to index the saved "Configuration" object too. I'll add a second constructor that delegates to the existing one and fills a name-to-pointer map, saved_. A new lookup by name forwards to ChooseInitialValue, passing an empty Json when the name is missing, which is not true-valued and so keeps the default. Keeping pointers, like the existing indexes do, means the saved map must outlive the validator, so I'll delete the overloads that take temporaries. A saved configuration that is not an object leaves saved_ empty. try_emplace keeps the first entry for each key.

The test should check a true-valued, accepted value replacing the default, an empty string and an unaccepted value both keeping the default, and an accepted value that differs from the default winning. It should also cover a name with nothing saved, and the capabilities-only constructor, where every default stands.